The engine interfaces' methods, with their argument names, order, directions and types, are written out by hand in several places. The dual (IDispatch) classes list them once for type information and again in each Invoke lambda. The wire protocol's method table and the server's call dispatch each keep their own copies. Any of these can drift from the others, and a mismatch only shows up at run time as wrong arguments or wrong type info. I want one description of each engine method that all of these use. Scripting clients should see exactly the same dispatch members, parameters and behaviour as they do today.

Today every Dual class builds its dispatch table in place. It chains .method calls with a DispId, a name, a list built from small helpers (in, optionalIn, inOut, out, flags, cookie, cookieRef) and a lambda that picks call.args by index and either passes each one as it is or converts it with outArg, longArg, longRefArg or unknownArg. Unadvise, DeactivateAdvise, ActivateAdvise and RemoveItems share addAdviseControl. The same facts live separately in the protocol's MethodTable, as hand-written ArgDir arrays, and in the server, which has its own longOf. The parameter list and the lambda in one .method call can already disagree, because nothing ties index 4 of the list to the longArg(a[4]) in the call.

The root cause is that no single typed description of each method exists. I plan to have each interface expose a table of rows in EngineMethods.h. Each row names its vtable function and its arguments, each with a name, an ArgType and a direction. I want the argument types read at compile time through describe<Row::function>(), so the Invoke glue is generated rather than written. addMethods walks the rows and registers row.dispId() and row.name, with parameters from paramsOf. Its lambda calls callWith<Row::function>, and dispatchArg picks the conversion from the argument's ArgType. The four dispatchTable() bodies then reduce to dispatchTableOf<Interface, Dual>(name). The proxy and server can build from the same tables, and the proxy gets static_asserts on top.

I considered keeping the helper functions and only sharing a name list, or using an X-macro. Neither lets the compiler check that the conversion matches the vtable signature. With callWith driving the call, a wrong ArgType simply fails to compile. The shared addAdviseControl goes away because both tables list those rows themselves.

There are some details to watch. dispatchArg returns decltype(auto), and for Value it must yield a const Variant&, not a copy, so the cast to a const reference is deliberate. longArg moves out of this file into the engine namespace, since the server needs it too; it must still return 0 for anything that is not VT_I4. The per-row varType() and paramFlags() have to reproduce today's exact flags. That means VT_VARIANT with FIN, or FIN|FOPT for optional ones. The in/out ones are VT_BYREF|VT_VARIANT with FIN|FOUT|FOPT, and pure out is FOUT|FOPT. Flags is VT_I4 with FIN|FOPT, the cookie is VT_I4 with FIN, and the cookie by reference is VT_BYREF|VT_I4 with FIN|FOUT and no FOPT. The names must stay too, including ServerHandles, Reserved1 and Reserved2, and the v2 WriteItems Handles passed by value rather than by reference. The order in which members are registered may now follow the table rather than the old chain; I should check whether anything depends on function order in the type info. The addMethods recursion returns rvalue references into the chain, so the final move into a DispatchTable<T> has to happen inside the same full expression, which it does.

Elsewhere, the tables and describe/callWith/visitMethod need to exist in EngineMethods.h. MethodTable should derive its wire directions from the tables. The server's callService should dispatch by slot through them, and the proxy should send arguments by position from the same description.

Tests should compare, for all four interfaces, the type info's member names, DispIds, parameter names, VARTYPEs and flags with the values above. They should also invoke each member and check that arguments arrive in the right slots. A VT_BYREF|VT_I4 cookie should come back as a written pointer, while a non-VT_I4 flags argument should read as 0. The callback should be accepted as an object, an object by reference, or empty.